Every cache hit on an image URL queues a background re-check that sends a HEAD request to confirm the cached file is still current. When the same picture is shown many times, the same URL gets queued again and again, and each check builds a fresh network manager. That wastes threads and connections, and the work grows with each hit. It should stay small when a local server actually answers the re-checks.

Right now checkCachedImageWithImageUrl queues a job on checkQueue_ for every call. Each job looks at the cache file, validates the URL, and then creates a stack QNetworkAccessManager just to send one HEAD through sendAndWait. Nothing collapses duplicates, so a list that shows one picture many times stacks up identical HEAD requests. The benchmark used to point at a refused port, so every check failed quickly and hid this. Once a real server answers, the repeated work shows. My fix is a QSet of pending URLs, guarded by a QMutex because the jobs run on pool threads. A new check returns early if its URL is already waiting or running, since that check covers this hit too. Clearing the entry has to happen on every exit path, including the early returns when the file is missing or the URL is invalid, so I use a small RAII guard inside the lambda.

For the manager, a thread_local unique_ptr lets each worker thread reuse one QNetworkAccessManager, which must stay on the thread that made it. The header needs the mutex and the set. Tests should check that repeated hits on one URL send at most one HEAD while a check is pending. A loader test probably becomes timing-dependent for requeued fetches and should allow one to two requests.